When a quote-source file or a downloaded JSON answer fails to parse, the error's line and column do not point at the mistake. They land one character past it, and for a truncated file they land on the empty line after the text. Users should be sent to the exact character to fix. Both messages should also report places the same way, since today two separate copies of the logic can drift apart.

Right now, ParseQuoteSources uses a local LineAndColumn helper and ExtractJson uses a near-identical LineAndColumnAt. Both walk the text up to Qt's parseError.offset. They count lines on '\n' and count characters by skipping UTF-8 continuation bytes. The offset Qt reports is probably one past the offending character. That is why the doubled comma in the test is reported at column 17 instead of 16, and the stray ']' at column 10 instead of 9. For input that simply ends, the walk runs to the end of the text and reports line 3, column 1, which is past the trailing newline. It should be line 2, column 13, just after the last real content. Patching each copy separately would keep the duplication, so I'm moving both into one shared JsonErrorPlace in quote/JsonTextPlace.h. It takes the text and the raw offset and returns the "line N, column M" wording.

The shared function has to clamp a negative or oversized offset, because callers now pass parseError.offset straight through. It also has to keep counting characters, not bytes, which the "né­é" case covers. Both callers lose their helpers and include the new header. The quote-source tests should pin the corrected positions for the doubled comma, for the non-ASCII key, and for the truncated file that ends in a newline.